The tabs read the column count and the warnings setting through a bundle of callbacks that the main window hands them. The main window also has to tell each tab, by calling a public method, to show or hide its third match whenever the column count changes. This spreads one piece of state over several places, and a tab can show a layout that does not match the current column count. The column count and the warnings flag should live in one shared settings object. Each tab should read from it and should keep its third-match controls in step with it by itself.

Today GoalGridTab gets everything about the main window through TabHost. That covers the column count, the maximum-goal text, the warnings flag and the chance model. Every click handler calls m_host.columnCount() at the moment it runs: chkGrid_Click, Systeemi, cmd_Arvo_Jarjestelma_Click and cmdHaluttu_Jarjestelma_Click. checkMaxGoal asks m_host.warningsOn() before it shows the warning box. Showing or hiding the third match is a public setThirdMatchVisible. I expect the main window calls it when the user switches columns, but I still need to check that. If that call is missed, or the tab is built after the switch, the grid shows the wrong number of matches.

The column count and the warnings flag are not really host callbacks. They are settings with a value and a change event. Several other places want the same two values: RowsTab, ChanceCommands, RowFileCommands and CouponPrinting. So I am passing a const BetSettings& into GoalGridTab and keeping a reference to it. The tab reads m_settings.columnCount() and m_settings.warningsOn() wherever it used the host before. In the constructor, right after buildBoxes(), it sets third-match visibility from the current column count. It then connects to BetSettings::columnCountChanged to follow later changes. That lets setThirdMatchVisible become private. TabHost keeps only what really belongs to the window: the maximum-goal text and the chance model.

I could keep the callbacks and just add a signal. That would still leave two ways of reading the same value and would not stop the public method from being called out of step. A const reference gives the tab read access only, so the tab cannot change the settings. The reference must outlive the tab. The main window owns m_settings and creates the tabs as children, so that should hold, but I want to confirm the member order in frmSarvento.

There are edge cases. The visibility check is columns == 3, so any other value hides the third match, just as the callers treated it before. Applying the current value in the constructor covers a settings object that already says three columns before the tab exists. The lambda captures this, and because the tab is the receiver context, the connection goes away when the tab does.

Other code has to change with this. The header needs the new constructor signature, a forward declaration of BetSettings, the m_settings member and setThirdMatchVisible moved to private. RowsTab gets the same treatment. The frmSarvento call sites and the slimmer TabHost change too, and so do ChanceCommands, RowFileCommands and CouponPrinting. Any leftover outside calls to setThirdMatchVisible must be removed. A test should build the tab with settings at two and then three columns and check that the third-match boxes are hidden and then visible. It should then switch the count after construction and check the tab follows. It should also check that the row generation in Systeemi uses the settings' column count.